Several source files each define their own small string helpers: trimming, splitting on a separator, case-insensitive comparison and lowercasing. Each copy differs slightly, for example in which characters count as blanks, so the behaviour is inconsistent and easy to get wrong when code moves. We want one shared set of helpers that every caller uses. Each caller must state which blanks it trims, and no caller's current results may change, including the sandbox's label-selector parsing.

In the sandbox, the label-selector parser has its own `Trim`. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')` and returns an empty string when the piece is all spaces, so it strips plain spaces only. Other trims in the project differ: one strips space and tab, another all six C whitespace characters, and the HTTP header code strips space, tab, CR and LF. A single shared `Trim` with a fixed blank set would quietly change some of these callers. So the shared helper takes the set of blanks as an argument, and this file passes `" "` everywhere. That keeps selector parsing exactly as it is: a tab around a key or value is still kept, and a piece of only spaces still trims to empty and fails `ParseSelector`. I include the shared header and delete the local definition. Every call site gets the explicit `" "`: the whole piece, both sides of `!=`, both sides of `=`/`==`, and the key after `!`. The bare `kHas` case needs nothing more, since the piece is already trimmed.

The other copies get the same treatment, each keeping its own blank set, and the duplicated `Split` and `EqualFold` helpers are probably folded in as well. A test here should check that spaces around keys and values are stripped, that tabs are not, and that an empty or all-space term is rejected. It should also confirm that `k!=v`, `k==v`, `k=v`, `!k` and `k` still parse to the same terms.